Streaming text into a story through VyStreamingStory costs more host commands than it should. Each paragraph already goes in as one insert. But when the text alternates character attributes, extra attribute commands follow, roughly one or two per change. Those commands bloat the undo history and slow the import of heavily styled documents. A paragraph's text and its character runs should reach the host in a single command, with no separate attribute commands at all. The story should still end up with exactly the expected character runs.

Today Flush inserts the pending text and then commits the buffered style and override runs as separate host attribute commands. The test can only bound those commands, allowing at most twice the number of changes. It then compares rows to show that the count follows attribute changes and not text length. That is the behaviour I want to remove. Every attribute change still costs a command, even though the paragraph insert is already a command of its own.

The host's CopyTextCmd already copies text together with its character runs. The cheapest route is to let that command also take styled text supplied with it, exposed as a new helper, InsertStyledText. Building a separate insert-with-attributes command would duplicate its range checks and change notes. The styled path in Flush must be used only on the first flush of a span: not text-only, nothing committed, nothing inserted yet. The pending length must also match the buffered text. Otherwise I fall back to the present path.

Paragraph attributes are an edge case. If any override list holds one, the host would spread it over whole paragraphs, so those spans keep the old route. Where a style run has no style, I fill in the one the host would extend: the run at the insert point when it starts a paragraph, and otherwise the run before it. A refused host command must not leave the global error set, because the import carries on.

The test should now pin attribute commands to zero in every row, with inserts still equal to paragraphs. It should count the model's character runs directly, checking paragraphs times runs per paragraph plus one when attributes alternate, and one otherwise. The cross-row comparisons and their map are no longer needed.